A rich text field can already cap its total length, but a single line (paragraph) can still grow without bound. Qt lays out a long line in far more than linear time, so one very long line from a paste, a drop, an insertion or steady typing can make the field crawl. The field should accept an optional per-line limit that every way in obeys, just as they obey the total length limit. Whatever would push a line past the limit is left out, and the usual limit report fires. With no limit set, nothing changes.

Today every way in goes through `room()`. `insert` takes `min(chars.size(), room())`. `fitTyped` builds the typed text with a `RichTextBuilder` sized by `room()` and reports the limit if the builder truncated. Only the total count is checked, so line length is never considered. Both paths take a prefix of the incoming characters, so the new check should also return a prefix count. I want one helper that both call, so typing, paste, drop and insertion share the same rule. It will also keep `room()` as its first bound. Then `fitTyped` can run the helper on the builder's result and report the limit if it either truncated or took fewer characters, returning only the first `taken`.

The line length depends on where the text lands. The first inserted line joins the text before the selection start on its block. The last inserted line joins the text after the selection end on its block. Both come from `findBlock` on the selection bounds, with the block's trailing separator excluded. I walk the characters, counting from the prefix length, and reset at each `composition::kLineBreak`. I stop as soon as a character would exceed the maximum. Everything after that point is dropped, even later lines that would fit, because the result has to stay a prefix. Once the walk ends, the last line plus the trailing text may still be too long, so I trim from the end. I never trim back past the start of that last line, because a break there splits the trailing text off from earlier lines. If the text after the selection is already too long on its own, this takes nothing of the last line. That stops the line from growing but does not shorten it. The same holds for a line already overlong before the limit was set. A negative limit, the default, skips all of this.

The class also needs a setter, a getter and a member defaulting to -1, plus a documented declaration. Which fields should set a limit still needs a look. Tests should pin down these cases: typing at the limit is refused and reported; replacing a selection counts the text after it; a multi-line paste keeps full middle lines but trims the last; and nothing changes when no limit is set.